Phone videos recorded in portrait carry a rotation in their display matrix, and the engine ignores it. Such clips come out sideways, and the frame size and aspect ratio are reported for the stored orientation, not the one shown on screen. Output should show the picture upright, the way players show it, so that resizing, padding, cropping and fitting all work on the dimensions the viewer actually sees.

In SetupRun each InputStream gets its index, stream, decoder and rate-emulation state, but nothing about its display orientation. PrepareStream then decides whether the video needs resampling by comparing the encoder's width and height with the decoder's raw ic->width and ic->height, adjusted for pad and crop. Once pictures are turned upright before scaling, a 90-degree turn swaps the axes. The raw decoder size would then give a wrong answer, either a needless resample or a missed one. So when the input stream is video, I set ist->Turn from StreamOrientation on the stream. In PrepareStream I compute the turned width and height with TurnedSize and use those in the VideoResample test. The pixel-format comparison still uses ic->pix_fmt, because turning keeps the format.

The same turned size has to be used everywhere else. That covers the filter graph's buffer source and its scale check, OpenInputFile's default FrameWidth, FrameHeight and aspect ratio (with the sample aspect ratio inverted when the axes swap), and the fit logic. Deriving it from one helper keeps them consistent. Turn stays at its default for non-video streams. Tests should cover a 90-degree rotated clip copied at its native size: it must report upright dimensions and not be marked for resampling. A clip with identity orientation must behave as before.